The page has no working "file" web object, so the editor cannot download or transfer files through the native bridge. Add it, and have it run on the same transfer engine and HTTP client, cookies included, that the application delegate sets up for the other native services.

Today NativeServices carries the request proxy, the HTTP client and the storage the "_data" route reads. Nothing in it owns a transfer engine. makeWebObjects takes only the client, and its registry has no "file" entry. I am adding the FileWebObject to the registry. If each caller built its own FileTransfer, there would be a second engine whose queue and options nobody else shares. So the delegate, which already builds the cookie-backed HttpClient, should also build the FileTransfer on that client with Options::application(), and NativeServices gets a transfer member to carry it.

makeWebObjects gains optional panels and transfer parameters. If no transfer is passed but a client is, the registry makes its own engine. With neither, "file" is left out. The call site that builds the web objects probably still needs a look, so that it passes services.transfer through. Tests should check that "file" is registered when only a client is given and left out when there is no client.